The task-file tests have grown overlapping and uneven. Line splitting and record grouping are checked in two separate tables. The "empty file" error is covered twice, once from in-memory bytes and once from a real file. The "no complete task" error is only checked from bytes, never through actual file loading. The repeat-tolerance check runs its own small data table. I want a leaner suite that still pins down the same behaviour: how bytes split into lines and records, how text is decoded, which unusable files give which message, and how the task cycle behaves. Formatting should be consistent throughout.

Today `lines` runs with one line per record and compares only `result.lists.value(0)` against the expected lines. `records` checks two-line records through separate `prompts` and `answers` columns. It also carries an `error` column for the empty and "no complete record" cases, and those expected messages name "test.txt", which comes from the `readBytes` helper. `fileErrors` then loads real files with one line per record and checks missing, folder and empty. So the empty case is tested twice, and the "no complete record" message is never reached through `TaskFile::load`.

I want one splitting table covering both record sizes. A fixed pair of prompt and answer columns does not fit one-line records. So I flatten all lists into one string list, with "|" between consecutive lists, and compare that. The CR LF, lone CR, lone LF, trailing empty line and blank-keeping rows run with `recordLines` 1. The pair rows run with 2. Every row now has to satisfy `result.ok()`, so the error rows leave this table.

Those error rows move into the file-based table, which I rename `unusableFiles` and run with two lines per record. The missing, folder and empty messages should probably not depend on the record size, though I should confirm that in `TaskFile::load`. The new "no complete pair" row needs a real file holding "a\r\n". I create it next to the empty file in one loop over name and content pairs. Writing an empty byte string returns 0, so the check `write(bytes) >= 0` still passes for leer.txt. The expected text is built from the real path, so only the message tail sits in the table. Routing this case through `load` means it is finally checked end to end.

The flattening has two edges. A line that is literally "|" would be ambiguous, but no row uses one. And because the separator is skipped while the accumulator is empty, an empty first list would hide the boundary. An ok result should always hold at least one record, so I accept both.

For `cycleAcceptsRepeatWhenNoOtherPrompt` I drop the data table and keep one file with two identical prompts. That is the harder case: the cycle has another entry to draw, but no different prompt exists. I expect a single-task file to follow the same code path, though that is an inference, not something this test now shows. `cycleShowsEachOnceAndNeverRepeats` can pass its bytes inline instead of through a local. In `cycleReportsVanishedFile` a ternary picks between the good read and the "weg" result, with no behaviour change.

The brace spacing, continuation indents and split string literals are formatting changes only. Tests in other modules are being consolidated and reformatted the same way. The tests should pin the flattened list per splitting row, each decoded string, the exact message per unusable file, and, for the cycle, that no prompt follows itself while identical prompts are still tolerated.